The two-digit lookup table used when formatting integers is a flat run of 200 characters, so every lookup has to double the pair value before indexing. I want the table organised so that each pair from "00" to "99" is reached directly by its value. The output has to stay byte-for-byte identical.

Right now digit_pairs is a flat std::array<char, 200>. The constexpr initializer writes the tens digit at 2*i and the units digit at 2*i+1, and put_pair copies two bytes from &digit_pairs[2 * pair]. Each call therefore pays a multiply by two before the index. The structure also hides what the table is: a hundred entries of two characters each. I want to make it a std::array of 100 std::array<char, 2>, so that a pair is found with one index scaled by the element size. I'm keeping the table approach rather than computing the digits with division, because the comment's whole point is to halve the chain of divisions.

Once the table is reshaped, the initializer fills entry i with the tens and units characters. put_pair copies two bytes from digit_pairs[pair].data(). The memory layout of 200 contiguous chars is probably unchanged, but I won't count on that. Anything else that indexes digit_pairs with 2 * n, or treats it as flat chars, still needs checking and updating. A test should format values that hit every pair from 00 to 99, including leading-zero cases, and compare the results against known strings.